The capture screen is incomplete. Today it only lets the operator pick a skier name and pass, and it can open the skier picker. It does not show the live camera picture. It cannot record a run. It shows no capture counters, and it cannot hand a finished recording over to frame selection. The screen needs to record one run to a file named after the skier and the pass. Recording should last from "Start Recording" until the chosen capture length runs out, or until ESC or "Stop Recording" is pressed. The screen should react to the capture device's status, warnings and device changes. Without this, nothing can be recorded for measuring.

Right now the screen's declaration holds only the name and pass boxes, the name-change notice Label4 and the Select button. Its behaviour is loadSkierName, the picker opened by cmdSelect_Click or a double click in the name box, and an eventFilter that probably catches that double click. Nothing ties it to the capture control. The listener interface has changed. captureStatus now takes a numeric code (300 started, 301 ended, 510 counters moved) as well as the text. There is also a previewFrameReady hook, after which the latest picture is fetched with takePreviewImage. The capture panel now exposes SetCaptureValues, which the capture screen calls before every recording, and CapturePRO1_DeviceChange for plug-in and plug-out events. The screen is the missing piece that receives those events and drives recording.

I'll make PreviewForm itself a CaptureListener instead of adding a separate adapter object. The events need the form's widgets and state anyway: counters shown in the frame and drop labels, the start frame, and the running time. Forwarding everything through another object would just duplicate that. Because the control keeps a raw listener pointer, the form needs a destructor that clears the listener before the widgets go away. The live picture goes into a LivePreview widget, CapturePRO1. previewFrameReady only signals that a picture is waiting, and the widget pulls it, so only the newest frame is ever painted. The form also needs the capture-length combo, start, end and timer buttons, a Start menu action, and navigation buttons to setup and to the timer screen. Two QTimers handle timing. Timer40 presumably runs the countdown and counters. passTimer drives the pass timing, though I still need to check how the timer screen expects it.

The file name comes from the name and pass boxes plus the video folder, through captureFileNameNow. Editing the name (txtSkierName_Change) has to clear the m_nameChanged state so Label4 stops claiming a rename that no longer applies. When the file already exists, the name is changed to avoid overwriting a capture, and Label4 says so. m_captureSeconds defaults to 5.0 and follows captureTimeValue. startRecording has to call SetCaptureValues on the panel first, so the panel's current choices, including the pre-trigger seconds, reach the control.

Several edge cases need care. ESC arrives through Form_KeyDown from keyPressEvent, and it must stop only while capturing; otherwise it should do nothing. Stop Recording and the countdown running out must not both call stopCapture. A status 301 that ends the capture from the device side has to leave the screen in the same state as a manual stop. Form_Activate should restart the preview and reload the skier name. noteMiddleOfCaptureAsContact records a contact point at the capture's midpoint so frame selection has a starting position, and that midpoint should account for the pre-trigger frames in the counters. Device changes go to the panel's CapturePRO1_DeviceChange.

Tests should check several things. A fake control should see SetCaptureValues applied before startCapture. The countdown should stop the capture after the chosen seconds. ESC should stop a running capture and be ignored when idle. captureFileNameNow should not overwrite an existing file, and Label4 should appear when it renames. Status code 510 should update the counter labels, and clearing the listener in the destructor should leave the control with no dangling pointer.